The phone page's status reports the show window using only the daily start and end times from settings. When a show calendar is in use, the page shows times that do not apply to the night. It also gives no sign when the calendar has a mistake that keeps it from being used. The page should show the actual night's times and report any such calendar problem.

Today ShowPage::Status fills WindowView from settings.startTime and settings.endTime, then asks the calendar only whether the window is open now and how long until it next opens. So a calendar-driven show reports the greyed-out daily times. A calendar that cannot be used, for example one whose start is later than its end, looks no different from a working one. I want the calendar to supply the night open now, or else the next one to open, and a problem string that is empty when all is well. WindowView gains a fifth field, problem. StatusJson always emits it, so clients see an empty string rather than a missing key.

Every WindowView aggregate built in the tests can take a fifth member, though one left out would be value-initialized. The StatusCarriesTheShowAsItIs expectation must carry "problem" as an empty string alongside opensInSeconds being null. A test that sets a problem, and one where a calendar night overrides the settings times, would probably also be worth adding.